Several window tests each spell out the same checks by hand. One check is that a window has no control-box buttons and is either frameless or titled. Another is that a window ends up as the active window. Each copy differs a little: some check the title hint and some do not, and the centring check is written twice. The time-calculator test should make these checks the same way as the other window tests. Then a change to what "no control box" or "has the keyboard" means only needs making in one place.

The time-calculator test builds a mask of the close, minimise and maximise button hints by hand. It expects none of them, and no stays-on-top hint, and it expects the frameless hint. It then polls with waitFor until QApplication::activeWindow() is the calculator, and again later until it is the shootout window. The same kind of code sits in the log-window, power-play and window-parts tests. Some of those test the title hint and some only the frameless hint. One computes "centred" inline and one in a local helper, and the inline one has a long diagnostic string.

I'm moving these into one support header, window_checks.h. It holds takesTheKeyboard(widget), which wraps the waitFor on the active window, and expectNoControlBox(widget, Frame). Frame names Titled or Frameless, which replaces the loose "titled" bool in the close-case tables. centredOnScreen moves there from the log test. An enum makes each table entry easier to read than true/false pairs. Keeping expectNoControlBox as an EXPECT-style helper keeps failures non-fatal, as they are now.

Stays-on-top is not part of having no control box, so it stays a separate check in this test. The transient-parent check stays separate too. This file no longer uses waitFor, so its include of wait.h can go. The other test files need the same replacement, and QScreen includes that are now unused can go with it. The calculator test should still assert the calculator takes the keyboard before it checks focus inside it. After the calculate click it should still expect the shootout window to take the keyboard back.